The table-driven image tests for the plugin extraction path do not sit on the real boundaries. The "fits" row is meant to use the longest target directory that still extracts without a manifest, with "too_long" one character past it, but the target length seems to be one character too long for that limit. The scratch source image is also probably too small for the tree put into it. Directory setup for each row can fail without failing the test. The rows should pin the exact limit, the image should hold its contents, and any setup failure should be reported where it happens.

Each row of kRows drives one run of ImageTest. Before the call under test, the test builds a small tree under /opt/src and packs it into kImg with image(kImg, "/opt/src", "image", 512). It creates the row's target directory and the log, plugin and link directories through pit::mkdirs in a loop, sets the kernel command line, and runs r.prep through sh inside ASSERT_TRUE. The "fits" row uses kFit, which is "/velm/" followed by 144 'd' characters and carries the comment that it is the longest target without a manifest. "too_long" appends one more character and expects PLUGIN_ERR_EXTRACT.

The boundary pair only means something if kFit really is the longest accepted path. At 144 'd' characters it is probably one past the limit the extraction code enforces, so "fits" tests the wrong side of the edge, and "too_long" is then two characters over instead of one. I want 143, so that "fits" is exactly at the limit and "too_long" is exactly one past it. The comment can stay as written, because with 143 it becomes true. I have not re-derived the limit from the plugin source here, so I still need to check the comparison there (whether it is < or <=, and whether a terminator or separator is counted) to confirm the arithmetic.

The 512 passed to image() is probably too small for the source tree, which holds two usr files. I'd rather give it plenty of room with 4096 than tune it closely. A size that barely fits would break again as soon as the tree grows, and a failed pack would surface as a confusing extraction error instead of a setup error. The velm image at 2048 is only built for kMember rows; I'll leave it alone unless it shows the same problem.

For directory creation, the loop over pit::mkdirs has no checked outcome, and any failure shows up later as an unrelated mismatch. Folding the mkdir -p of r.dir, /velm/log, /velm/plugin/3 and /velm/plugin_srg into the same sh call as r.prep, joined with &&, puts it under the existing ASSERT_TRUE. The prep then never runs against a missing directory. One edge case matters: r.dir could be empty for rows that don't set .dir, which would change the mkdir command. I need to check the Row default for dir; it is probably kDir. A kDeep path of 245 characters is fine for mkdir -p. This also moves directory creation after set_cmdline, which shouldn't matter.

Along the way I'll drop the global kExec and give exec a default argument of kDir, so rows call exec() directly. That removes one global built from other globals at static-initialisation time. kRows itself is still a global, so this is tidying, not a fix for initialisation order. The remaining edits just merge declarations: the two srg_record pointers, the two want_* assignments, and the string conversion in trace, which is now done once. trace's output text must stay byte-for-byte identical.

What the tests should pin down: "fits" succeeds at exactly 143 'd' characters and "too_long" fails with PLUGIN_ERR_EXTRACT at 144. Every row that expects the copy message still gets the same "Executing \"cp -af ...\"" line. A failure to create a directory now fails at the setup assertion instead of further down in the comparison.